When a file name field holds a name whose bytes are not valid UTF-8, for example a name written in code page 437, a multibyte character cut short, or an overlong form, the name comes back altered. The invalid bytes show up as replacement characters, and saving writes those characters out, so the name no longer points at the file. Such names should survive unchanged from bytes to text and back, byte for byte, even after the user types around them. Text that stands for no bytes at all should be reported as not encodable.

Today `unicodeText` with `ITextEncoding::fileName` calls `QString::fromUtf8` on the raw bytes. `encodedText` calls `text.toStdString()`, and `isEncodable` always returns true. Valid UTF-8 survives that path. Any byte that is not part of a valid UTF-8 character gets decoded to a replacement character, and the original byte cannot be recovered. A code page 437 name like one with 0x9A in it therefore comes back as different bytes. The user never sees a complaint, because `isEncodable` said everything was fine.

The fix is to give every stray byte a character of its own that maps back to exactly that byte. Lone low surrogates are the natural spare room. A valid UTF-8 string never decodes to one, and a QString can carry one. I map a stray byte b to 0xDC00 + b. A byte below 0x80 is always a complete character, so only 0xDC80 through 0xDCFF are ever produced. Another option would be to run file names through the existing code page `Conversion`, but a name can mix UTF-8 and code page bytes, and there is no telling which one was meant. Escaping keeps every name exact without guessing.

Decoding walks the bytes one character at a time. For each start I work out the length of the UTF-8 character there, or zero if there is none. A lead byte below 0xC2 (a bare continuation byte, or the overlong leads C0 and C1), a lead above 0xF4, a sequence that runs past the end, or a following byte that is not 10xxxxxx all give zero. On top of that, I reject E0 with a second byte below A0 and F0 with a second byte below 90, which are overlong forms. ED with a second byte of A0 or more is rejected because it encodes a surrogate, and F4 with a second byte of 90 or more is rejected because it lies beyond U+10FFFF. When the length is zero, only the first byte becomes an escape character, and decoding resumes at the next byte. The bytes after a bad lead may still start a valid character.

Encoding has to go character by character, since `toStdString` on a lone surrogate would again yield a replacement. A proper high/low surrogate pair is encoded as a unit. An escape character becomes its byte, and any other non-surrogate character is converted normally. Any other lone surrogate, such as 0xDC10 or an unpaired high surrogate, stands for no byte, so it contributes nothing. `isEncodable` uses the same walk and returns false for such a character, so callers that check first can refuse the text.

Nothing else in this file changes. The code page conversions stay as they are. Entry fields set to the file name encoding should pick this up through these three functions. I should still check that callers consult `isEncodable` before they write.

The test should pin down the following. Each kind of bad input should round-trip through `unicodeText` and `encodedText` unchanged and count as encodable: a code page 437 name, a two-byte and a three-byte character cut short, an overlong form, an encoded surrogate, a code point above U+10FFFF, and a valid four-byte emoji next to 0xFF and 0xFE. The emoji should still decode to the real character. 0xDC10 on its own should be refused. An entry field should also hand back the exact bytes after the user types a ü at the front and an X at the end.